When a saved search history is restored from a folder outside Lorvane's work directory, viewing a result's content writes the extracted view file into that outside folder. Such a folder may be a user's own directory or one named by a crafted descriptor. View files should always land inside the work directory, so restoring a result never writes anywhere else.

Today view files go to context.historyDirectory. MakeHistoryDirectory and EnsureHistoryDirectory keep that directory under workDirectory for fresh searches. But restoring a descriptor sets historyDirectory to wherever the descriptor lies, which can be any folder. So I want a helper that picks the directory for view files. It returns historyDirectory only when that directory sits directly under workDirectory: its parent, as given by DirectoryOfPath, must equal workDirectory plus the separator, and its name must be non-empty. Otherwise it makes a fresh stamped directory under workDirectory and caches it in a new context.viewDirectory field, which is reused while it still exists. I considered redirecting historyDirectory itself, but the result files must still be read from where the descriptor lies, so reads and writes need separate directories.

MakeHistoryDirectory should clear viewDirectory, so a new search does not keep an old stray one. An empty workDirectory always falls back to viewDirectory, reused while it exists or else made fresh. The callers that write view files have to use this helper instead of historyDirectory, and the header needs the declaration and the field. A test should restore a descriptor from an outside folder, view one result, and check that the opened file's parent directory is directly inside workDirectory.